On Windows, the zip and xlsx export features fail to load their libraries when the program runs from an installed or unpacked folder. The build passes in a library file name, and that name is used as is. On Linux and macOS it is an absolute path and works, but on Windows the DLL ships next to the executable, so loading by name alone is unreliable. Windows should load these DLLs from the program's own folder. Other platforms should behave as they do now.

Today both zipLibrary() and xlsxLibrary() build their platform::LazyLibrary from QStringLiteral(KESTOVA_LIBZIP_FILE) and QStringLiteral(KESTOVA_XLSXWRITER_FILE). Whatever the build defines for those names is handed straight to the loader. On Unix that is the absolute path the build found the library at, so nothing needs to change there. On Windows the DLL is deployed beside the executable, and a bare file name is left to the system's DLL search order. That order is not guaranteed to pick the copy in the program folder. I want a small helper that converts the built string with QString::fromUtf8. On Windows it joins that string to QCoreApplication::applicationDirPath() through QDir::absoluteFilePath. Everywhere else it returns the string unchanged.

I'd rather resolve the path in code than bake an install path into the build, because the install location is only known at run time. One detail helps: if the Windows define ever holds an absolute path, absoluteFilePath returns it as is, so that case is harmless. The Q_OS_WIN includes sit behind the same guard, and since Q_OS_WIN comes from Qt's headers, the guard has to come after the QString include. applicationDirPath needs a QCoreApplication to exist. The libraries load lazily inside the function statics, so that probably holds, but the call sites still need checking. I also need to look at how the build defines these macros on Windows, so that they yield a bare DLL name. A test should check that on Windows the path resolves under the application directory, and that elsewhere it is the built value untouched.